The golden-file test tables for the professional image formats, QOI among them, pack each expected image field map onto a single very long line. That breaks the project's line-length formatting and makes the expectations hard to read and review. Reformat them to fit the house style without changing any expected value.

The QOI fixture's kQoiFiles entry for images/pro-rgba.qoi lists ten image fields on one line: Format, Width, Height, BitDepth, ColorType, Components, Compression, CompressionMode, Alpha and ColorSpace. That line runs well past the column limit that the formatter probably enforces. The same pattern sits in the EXR, SGI, DDS and Radiance tables, and there are nearby wrapping quirks in the Cineon, Photo CD and XCF tests. So this is a formatting pass across the test sources, not a single file. I put each pair on its own line under the Kind::Image brace, matching what the formatter emits. Re-running the formatter is better than wrapping by hand, because it keeps everything consistent and will stay stable on future runs.

Nothing semantic may change. Every key and value, their order, and the nesting of the GoldenFile initialiser have to stay identical. The test that matters is that the parameterised QoiFixture still builds and reports exactly the same expectations as before.